The command-line converter misbehaves around its edges. A file name holding control bytes or odd characters reaches the terminal raw. When stderr goes to a reader that quits early, such as `2>&1 | head -1`, or a file hits the size limit, the process can die partway through the batch. An earlier result reached through a symbolic or hard link is converted into itself. One entry's result can silently replace another entry's input. A failure to start worker threads or signal handling goes unreported. The converter should finish its batch, say what happened, and keep the right exit status.

Today every message goes through PrintError or ProgressLine, which call fputs on stderr and ignore the result. Names are pasted in as they are, and ForTerminal only encodes them back to their file-name bytes, so an escape sequence or newline inside a name goes straight to the terminal. The progress line does the same with the file's name part. I want every name in a message to go through fw::QuotedName, including the output folder, the list name, the problem entries, the passed-over note, the progress name, failures and the flush folder. Then only printable text reaches the terminal whatever bytes a name holds. Failure text should come from result.describe(fw::QuotedName), so that names inside the reason are quoted too. That makes the local FailureReason unnecessary.

Losing the message reader is the second problem. With SIGPIPE at its default, the first write after `head` exits kills the process, and the conversions in flight are lost. I ignore SIGPIPE and, through the platform helper, the file-size-limit signal, so each becomes a failed write. For stderr I route all output through one WriteMessage. It uses fwrite and fflush, checks both, and on the first failure sets a flag and writes nothing more. The conversions continue, and the exit status still reflects their results, not the lost messages. Before any of this, and before QCoreApplication opens anything, MakeStandardDescriptorsValid has to run. If fd 0, 1 or 2 is closed at start, the next opened file would take its number and messages would land in it. If that fails, I return the usage-error code.

The into-itself check currently compares places.keyOf(input) with keyOf(output). That catches only a matching spelling. A symbolic link or hard link to x.jpg gets through, and the converter would read and overwrite the same file. I replace it with placeOf(...).sameFileAs(...), which asks about the file itself. The output-path choice between beside-input and into-folder is needed in two places now, so it moves into an outputOf lambda.

Then there is one entry replacing another entry's input. Without a list every input is known up front, so I give the engine steps.inputs: the known paths that have no problem and are not into-itself. Passed-over earlier results are not real inputs and should not block anything. With a list, entries arrive as the run goes, so I leave steps.inputs unset. The engine's ordering then has to keep an entry's result from replacing an earlier entry's input, and must skip an entry whose input an earlier one produced. That behaviour belongs to the engine, and I should check engine.h to confirm it handles this. The refused entries reach finish as failures, counted and printed with their reason, and the GUI gets its own refused list.

Two start-up failures need reporting. When the engine starts fewer workers than asked, fewerWorkers prints either "no worker thread could be started" or "only N of M", with strerror. Constructing StopSignals can throw std::system_error. Since nothing has started yet, I would rather stop with "cannot start:" and the usage-error code than run without protection from a half-written file. It becomes a std::optional so the try block can emplace it.

Tests should cover several cases. A name with a control character should appear quoted on stderr. Running with stderr closed early should still convert every file and give the right exit status. A symlinked or hard-linked earlier result should be passed over with its note. Two entries where one's output is another's input should leave the input untouched. Starting with fd 2 closed should not send messages into an output file.